A pass over the services currently lists the display's windows afresh for each service it checks. With many services this is wasteful. A pass should take one look at the display for all its services. An operator command should still see the display as it is at that moment.

Today each service's window check in a pass goes through FindWindowByTitle, and the real implementation lists the display again on every lookup, so a pass over many services pays for many full listings. The platform layer is gaining a way to hold the lists, HoldLists / HoldWindowLists. Held lists answer from one look until the next wait or request to a window. So the core should hold the lists from the start of a pass to its end and release them afterwards. Operator commands such as StartServiceCommand stay outside any hold, so they see changes made since the pass. Tying the hold to the pass, and not caching in the core, keeps freshness rules inside the platform, where waits and requests already invalidate the held look.

In the test fake, each lookup counts as held or unheld depending on whether holds outnumber releases. The test should add three running MANUAL services and tick once. It then checks that every lookup was held (at least three), that no lookup ran unheld, and that the hold count is back to zero. Then a start command on an already running service should throw EVeltError after exactly one unheld lookup, with no hold left behind. The hold must probably be released even when a pass exits early or throws.